The graph engine's Python bindings handle optional native store arguments in three places: compiling with a checkpoint store, `set_store`, and `set_checkpoint_store`. Each spells out the same logic by hand: Python `None` means no store, and anything else is cast to the bound native type. Those copies can drift apart and make the bindings harder to read. I want all three to share one definition of this rule, with unchanged user-visible behaviour. `None` still clears or omits the store, and a wrong object type still raises a cast error.

Today the compile lambda, `set_store` and `set_checkpoint_store` each do the same three steps. They declare an empty `std::shared_ptr`, check `store.is_none()`, and cast to `std::shared_ptr<graph::Store>` or `std::shared_ptr<graph::CheckpointStore>` when the store is not `None`. Only the target type differs. That is a natural fit for a small function template parameterised on the native type, taking a `py::object` and returning an empty pointer for `None` or the cast result otherwise. I put it next to `metadata_from`, which already follows the same "None maps to empty" pattern for `RunMetadata`.

I prefer a plain template over a pybind11 custom caster or changing the parameter types to `std::shared_ptr<T>`. Both lambdas also store the original Python object on `self` (`_pystore`, `_pycheckpointstore`), probably to keep the Python-side object alive. So they need the raw `py::object` either way. Leaving the signatures as `py::object` keeps that behaviour intact. The template returns by value, so the explicit `std::move` into the setters goes away with no extra copy.

Edge cases stay as they are. `None` yields `nullptr`, which the setters get just as before. A non-`None` object of the wrong type still goes through `obj.cast`, so it still raises pybind11's cast error instead of being silently ignored. I'll note that in a short comment above the template. Nothing outside this file should need to change. Tests should check three things. Passing `None` to each of the three entry points leaves the engine without a store. Passing a bound store attaches it and sets the corresponding `_py*` attribute. Passing an unrelated object raises a cast error.